Station completion and the main form each spell out by hand which keys count as Enter or as arrows, and trimming typed text has its own completion-only helper. These copies can drift apart. I want one shared definition of each, so every station box behaves the same.

Right now `isEnterOrSpace` and `autoCompleteKeyDown` list Return and Enter inline, and `autoCompleteKeyDown` also lists the four arrow keys inline. The main form keeps its own private `isEnterKey` and `isArrowKey` in an anonymous namespace. The completion header also declares `trimTypedText`, which probably duplicates a general trimming helper in UnitFunction. I will move the two key tests into the completion header as inline functions, because the form already includes it. Then I will delete the form's private copies, since a global and an anonymous one with the same name would clash at the call sites. `trimTypedText` goes away and `trimControls` takes its place. I still need to check that `trimControls` also strips blanks and control characters at both ends, and that no other caller of `trimTypedText` remains.

Behaviour should stay the same. Space still counts only through `isEnterOrSpace`, not as Enter. A test should pin down three things. Return and Enter both count as Enter and Space does not. Exactly Left, Up, Right and Down count as arrows. A text made only of blanks or control characters hides the list.